Delivering a web album to a folder copies every file in, replacing whatever has the same name. Nothing stops it writing into an unrelated folder that already has files. Nothing cleans up when a copy fails partway. Web albums should follow the same folder rule as slide shows and postcards. Delivery should go only into a missing or empty folder, or into an earlier web album's folder when the user agrees to replace it. If delivery fails, the folder should be left as it was.

Today WebAlbumGenerator::deliverToFolder adds a trailing slash to the folder if needed. It then walks m_outputs, skips paths already copied using a QSet, and copies each file with copyProductFile under its own file name. On the first failure it notes the failed file and cause in m_problems and returns false. Files copied before the failure stay in the folder, and the folder's prior contents are never checked. Slide shows and postcards are moving to a shared deliverPackage helper that applies a common folder rule and handles failures. I want the web album on that same path rather than adding its own copy of the checks.

So I build a list of PackageFile entries, each a source path and fileNameOf(path), and hand it to deliverPackage with PackageKind::WebAlbum and a new replaceEarlier flag. That flag defaults to false, so existing callers keep working. Any failure text goes into m_problems. The QSet de-duplication goes away; I still need to check whether deliverPackage copes with a path listed twice in m_outputs. CWebPage4 needs to pass replaceEarlier() and declare the WebAlbum kind to DestinationPage, and the header comment needs updating. Tests should pin down three cases: a non-empty unrelated folder is refused and left untouched; an earlier web album's folder is replaced only when replaceEarlier is set; and a failed copy leaves the folder as it was.